When a PDF cannot be opened for import, the reason is only written to the log. Whoever reports the failure (dialog or command line) can only say that the file could not be opened. We want that reason available from the page source, so the message can tell users why the open failed.

Today the page source constructor tries PdfDocument::open, logs the error text with the source file's name, and leaves m_document null. The error string goes nowhere else. The class exposes pdfDocument() and lock(), but nothing tells a caller why pdfDocument() is empty. I'll add an openError() accessor returning a stored QString. It is empty when the document opened, so callers can test it directly without inferring the reason from lock().

The reader's message probably starts with the path it was given, either sourceFile() or the readable copy, followed by ": ". Whoever reports the error names the file too, so keeping the prefix would print the path twice. I'll strip a leading prefix for either name and simplify whitespace, and only do this when m_document is null. A test should cover a corrupt or missing PDF and check that openError() is non-empty and doesn't begin with the path. It should also check that a good PDF leaves openError() empty. The callers that report import failures still need a look so they actually use the reason.